A restore of a backup whose folders nest very deeply fails when the process can hold only a few open file descriptors. Today it keeps every folder on the current path open at once. The restore should bring back trees of any depth, whole and correct, within a small descriptor limit, so that deep trees survive a restore.

The restore walk in restoreTree keeps a stack of OpenFolder entries. Every folder it makes, or steps into on the way to a record, is pushed with its descriptor still open. A descriptor is released only when the walk leaves that folder and calls closeFolder. So a path 200 folders deep needs about 200 descriptors, and under a low RLIMIT_NOFILE the openat or mkdir-and-open for the next level fails. Raising the limit only moves the ceiling. Rebuilding from absolute paths gives up the openat and O_NOFOLLOW discipline. My plan is to keep a fixed window of the deepest folders open, plus the destination at the bottom of the stack, and close the ones in between. When the walk comes back to a closed folder, it reopens it by name from the nearest open ancestor. Closing on the way back down keeps the count bounded.

There are two edge cases. The reopen can fail, and then I report a problem and skip the record. closeFolder also needs the folder's descriptor, so the folder must be reached again before it is closed. The test should build a chain of 200 "level" folders with a file at the bottom and one at the top. It then runs the restore under prlimit --nofile=48 and checks that the restored snapshot equals the source snapshot.